Two record-reader fuzz targets decode their first three input bytes into reader settings with duplicated code: refill chunk size, last needed column, SIMD level and mode bits. Any tweak must be made twice, and the two targets can quietly drift apart. The settings should be defined in a single place.

Right now this fuzz entry point reads three bytes from fuzz::Choices. A chunk byte below 240 gives a chunk of 1 plus the byte mod 40, and otherwise kChunkSize. A column byte with 0x80 set gives kNoMaxColumn, and otherwise its low three bits give the max column. The mode byte mod 3 gives the SimdLevel. The other reader fuzzer repeats the same arithmetic word for word. Only this file then uses the mode byte again: its bits 2–3 pick a delimiter from kDelimiters. So I need to keep mode available as well as the derived fields.

I'll add a small struct to the shared fuzz header. Its constructor takes the Choices and consumes the three bytes in the same order, so existing corpora keep decoding the same way. That header then needs buffered_reader.h, csv_tokenizer.h and byte_search.h for kChunkSize, kNoMaxColumn and SimdLevel. Both targets will just copy its fields into locals, so the rest of each body stays as it is. A free function returning a tuple would also work, but named fields are clearer. A quick check is that a saved corpus input still gives the same chunk, column, level and delimiter.